Constants in this part of the code base are still named in the old k-prefixed style (kPunctuators), while other files are moving their constants to upper snake case. The C tokenizer's punctuator table should follow that convention, so naming stays consistent across the project and is easy to read.

The C tokenizer keeps C's multi-character punctuators in a file-local constexpr array named kPunctuators, 28 entries ordered longest first wherever one punctuator begins another. CTokens::next walks that array when it meets a punctuation byte and takes the first entry that matches at the start position. The same kind of constants elsewhere (the byte-order mark, the reserved words, the formatter's operator tables, the diagnostic cap) are moving to upper snake case, so this one becomes PUNCTUATORS to match.

This is a rename only. The array's type, size, contents and order stay as they are, and the first-match loop is untouched, so tokenizing cannot change. The array sits in an anonymous namespace, so only this file refers to it, and the loop in CTokens::next is the one use I have to update. No new test is needed. The existing C tokenizer tests should still pass, and it is worth checking that they cover cases like ">>=" against ">>" and "<<=" against "<<", which depend on that order.